The memory service and its SNMP agent behave badly in two cases. When the stored refresh period is 0, the service apparently treats it as a 120-second default instead of analysing at every pass, so a new uncorrectable memory event is seen late. And when the service is not running, or has left its socket file behind, the agent probably writes a log line for every figure it fails to fetch, so one walk floods the log. Both should change: a period of 0 analyses at every pass, and without the service every figure quietly returns its failure value.

As I understand it, the service reads its analysis period from the registry key the tests store through storeInt(kRefreshKey, ...), and a value of 0 is apparently replaced with 120 seconds. Nothing stops an operator from storing 0, and it has a clear meaning: analyse at every pass. The period counts whole seconds, so at most one pass runs each second. The replacement is probably a guard somewhere in the service's loop that treats 0 as "not set". That guard needs a look, so that only a value that is missing or cannot be read falls back to the default, and 0 is used as stored.

The second problem is on the agent's side. When the agent cannot reach the service over its socket, it appears to log every failure. Each column for each module is a separate request, so a single walk produces a log line per column and module. The figures already fall back to failure values, and that fallback is the behaviour worth keeping. Only the logging has to stop, both when the socket file is missing and when a stale file refuses the send. I would rather silence the logging at the connect and send path than cache a "service absent" flag across requests. The agent runs once per OID, so a cached flag would gain nothing and would add state.

For the end-to-end test of the zero period, I store 0 and start the simulator and the service. Then I write a single uncorrectable event (data1 0xA1, module 1) and expect askMemd(MEMD_DOUBLE_BIT, 1) to reach 1 within 4 seconds. That bound is well below 120 seconds, so the test cannot pass if 0 is still being replaced. I also check that MEMD_SEVERITY for module 1 reads 4. On failure the test prints /qv.log to help diagnosis.

Building a memory SEL record takes nine field assignments, and the predictive-event test already repeats them inline. I will move them into a helper, memoryEvent(data1, module), that fills in the fixed fields: record type 2, generator 0x41, version 3, sensor type 0x0C, sensor 0x30, trigger 0x6F, and data2 0x0F, which is board 0 on this model. The existing loop that writes correctable events for module 2 then becomes a single line, and the new test uses the same helper.

For the agent, I add a test in MemAgentImages that needs no running service. It writes an inventory of two DIMMs and points QV_LOG_FILE at a file under the test root. It then asks for four figures and checks their failure values: .3.1.1.10.1 and .3.1.1.13.1 give integer 0, .3.1.1.14.1 gives integer -1, and .4.1.0 gives integer 1. Next it covers the edge case of an empty file left at kMemdSocketPath, where a connect is refused instead of finding nothing. It checks that .3.1.1.10.0 still answers integer 0 in that case. Finally the log must be absent or empty. I treat a missing file and an empty file as the same, because the agent may never create the file.

Other changes in the same series deal with detached services' file modes, snmpd.conf handling and event cache varbinds. They are separate from this one and need nothing from these tests. The fixes here belong in the memory service's period handling and in the agent's client path, and they still need to be found and made there.